Death tests in the desktop shell's test program misbehave. gtest re-runs the binary for each death test, and each of those child runs makes its own temporary settings folder for the recent-scripts list and removes it when it exits. The child should share the parent run's settings folder and leave it in place, so that only the run that created the folder deletes it.

Right now main always creates a fresh folder with mkdtemp under the temp directory. It points XDG_CONFIG_HOME at that folder, calls wxApp_Qbxdesk::UseSettingsFolder, runs the tests, and then calls remove_all on the folder. A death test restarts this same program as a child process, so the child goes through the same steps: it gets its own folder, separate from the parent's. A child that dies by design probably never reaches the cleanup, which would leave folders behind in the temp directory. It also sees different settings than the parent.

I will hand the folder down through an environment variable, since a re-executed child inherits the environment. If the variable is already set, main reuses that path and skips both creating and removing the folder. Otherwise it creates the folder and exports its path before any test runs. Only the owner removes it, so a child that does exit normally cannot delete a folder the parent still uses. Setting the variable with setenv before RUN_ALL_TESTS matters, because the child processes are forked after that point. A test should show that a death test and its parent see the same XDG_CONFIG_HOME, and that the folder still exists after the child exits.